The headless test doubles for the platform layer let any thread call window operations, window lookup and creation, run_pending and pick_folder. Real GTK does not allow that: windows and dialogs may be touched only from the thread that owns the main context. Because of this gap, code that reaches a window from a worker thread passes every headless test and then misbehaves in the real program. I want the headless app, windows and folder dialog to treat such calls as a programming fault that fails loudly and names the call. Queueing work for the main thread and the test inspection helpers should still work from any thread.

Today HeadlessWindow, HeadlessApp and HeadlessFolderDialog guard their state with a mutex and nothing else. Any thread may call show, hide, is_visible, cursor_position, get_window, create_window, close_window, run_pending or pick_folder, and the call simply works. The comment on run_pending even says it runs work "on the calling thread". The doubles are therefore more permissive than GTK, so they cannot catch the bug I most want them to catch: a worker thread reaching a window directly instead of going through run_on_main.

I will add a small value type, MainThread, that records std::this_thread::get_id() when it is constructed. Its require(what) method throws std::logic_error with the text "<what> was called off the main thread". I am choosing an exception over an assert or abort because tests can catch it and check it with EXPECT_THROW, and the message names exactly which call broke the rule. The app owns one MainThread, made by the thread that constructs it. create_window passes that same value into each HeadlessWindow, so a window's owner is the app's main thread and not whichever thread happened to create it. Since create_window itself now requires the main thread, those two are the same thread anyway. HeadlessWindow takes the MainThread as a constructor argument that defaults to the current thread, so tests that build a window directly keep working. The folder dialog records its own owner at construction, which matches the real dialog being made on the main thread.

Placement matters. The check goes at the top of the shared change() template, so every state-changing operation is covered in one place, with the name built as "Window::" plus the operation. is_visible and cursor_position get their own checks. The check always comes before the lock is taken, so a fault never leaves the mutex involved. run_on_main stays open to every thread, because filling the queue from elsewhere is its whole purpose. The inspection helpers that tests use to read state (state, events, exit_code and similar) also stay unrestricted. I will update the header comments to say which calls belong to the main thread and which belong to any thread. In the window header that split is "the Window operations are for main_thread alone; the inspection calls below for any thread". I also need to make sure the window() lookup, which get_window forwards to, carries the check.

The GTK side should enforce the same contract, probably through a helper like the require_main_thread call in the GTK folder dialog. The init_gtk comment should say that the thread that calls it and runs the loop becomes the main thread. Existing tests that drive run_pending or windows from helper threads will need another look, since they would now throw.

Tests should pin down several things. A window call made from a std::thread throws a logic_error whose message names, for example, "Window::show". The same call on the owning thread succeeds. run_on_main from a worker succeeds, and the queued work then runs under run_pending on the main thread. pick_folder from another thread throws.